The call-result cache keeps only four recent results. Code that calls the same function with a handful of different argument values keeps evicting entries it will need again soon, so the calls re-run. The cache should hold more results, and looking one up should stay cheap even with the extra entries.

Today CallResults holds kKept = 4 entries in a ring. Find walks the entries from index 0 upward. For each entry it compares the stored count and then every word and type. Keep writes at next, marks the entry empty with count -1 while it clones the result, and only then sets the count. Four entries is too few for real call patterns. Simply raising kKept to 16 would make every miss read sixteen full Entry structs, each with eight words, eight types and a CVarient. So I am moving the count, together with a copy of the first argument word, into two small parallel arrays, counts and firstWords. A search can then skip most entries by reading those two arrays alone, without touching the entries themselves. Find also starts from the newest entry and walks backward from next, because a value asked for again is usually a recent one.

Since count leaves Entry, the -1 empty marker must be set in a constructor. For zero-argument calls firstWords is stored as 0, and Find compares against 0 the same way, so they still match. Keep should still clear counts[e] before the clone, so that a failed clone leaves the slot empty. The test must stop hardcoding four. It should fill the cache from kKept, check that sq(3) has given way, then check that sq(-3) gives way in turn.